In the declaration and annex checks, a stray line feed inside a fixed-width record splits it into two short fragments. The report then shows two length errors instead of one clear fault. Every later record number is off by one, so the findings and the record-count limit point at the wrong places. When a record has exactly the expected width and ends with CR LF, it should be read as one record. The stray line feed should be reported at its column, with a message saying that a line end without a carriage return cuts the record.

The reader's `next` looks for the next line feed with `memchr` and cuts the record there. A line feed that has no CR before it, sitting in the middle of a record, therefore ends that record early. The rest of the bytes become a new record. `checkFrame` reports a wrong length for both pieces and `recordNo` moves on by one. Every later position is then shifted, including the `recordNo > kDeclarationRecords` check and any record-specific rules. The layout is fixed width, so the reader can use that: if the bytes at `width` and `width + 1` from the current position are CR and LF, I take exactly `width` bytes as the record, with a CrLf end, and move past the CR LF. I only do this when `left >= width + 2`, which keeps the read in bounds. Otherwise the old line-feed search runs as before, so short, long or bare-LF records are handled the same way as today.

Each caller must now pass its width: `kDeclarationRecordWidth` for the declaration file and `kAnnexRecordWidth` for annexes. A record taken this way can hold a line feed. `checkFrame` needs a separate "lf" fault for that byte, placed ahead of the "cr" branch, with its own wording. It only reaches that branch if `bad['\n']` is set, and I still need to check the table that builds `bad`. One edge case: a short line ended by a bare LF, followed by a line whose length puts CR LF at exactly `width` from the start, would be merged. This needs a precise alignment. I accept that, and the "lf" fault still points to the spot.

Tests should cover three cases. First, a record of the right width with an LF inside and CR LF at the end: it reads as one record, an "lf" fault is reported at column i+1, and the record numbers after it do not shift. Second, normal CR LF files give the same results as before. Third, a short record still falls back to the old splitting, including at end of file where fewer than `width + 2` bytes are left.